Every member function carries its own copy of the same try/catch: catch a RuntimeError, write an ErrorReply for the class and method, return false. The copies have started to drift, such as edits that rename constraints and handlers that route through answerError. Error answering should behave one way everywhere, including in SaveTempPZData.

Right now SaveTempPZData wraps saveLines in a try. On a RuntimeError it loads an ErrorReply tagged "CLoan"/"recordGet" with the error's number and description, then returns false. If saveLines succeeds, it falls through to ConvertPZ. I'm moving all of these handlers onto the shared answerAsMember helper, which runs a body that returns bool and turns a RuntimeError into the same ErrorReply. So here the body calls saveLines and returns true, and I gate ConvertPZ on its result. I'm keeping ConvertPZ outside the wrapper on purpose. Before, it ran outside the try, and I don't want its failures reported as CLoan recordGet errors.

The case to keep exact is the short circuit. When saveLines throws, ConvertPZ must not run and the function must return false with only the error reply loaded. A test should throw from saveLines and check that result, and also check that a clean save still reaches ConvertPZ and returns whatever it returns.